The PoC console tests check the grid row count for only a couple of port types. No test follows every port type, 1 through 8, through selecting the device, the front-panel picture the chassis page loads, and the rows the PoC grid shows. A wrong mapping for any one type could slip through unnoticed. I want one test that pins down the picture and the grid size for every port type, so a regression in either is caught right away.

The existing test GridFollowsThePortTypeOfTheCurrentDevice clicks a couple of devices, opens the PoC page and checks its row count. The chassis picture is not checked there. I want a table-driven case covering each boxporttype from 1 to 8. Each entry gives the picture filename the chassis page should load (EOC16.jpg, EOC8.jpg, EOC4.jpg, EOU16.jpg, EOU8.jpg, EOU4.jpg, VEC4.jpg, EOU10.jpg) and the expected grid rows (16, 8, 4, 16, 8, 4, 4, 10). I load devices with port types 1 through 8, so device id n has port type n. An ASSERT on device(id).boxporttype() guards that assumption, so a fixture change fails loudly rather than checking the wrong thing.

Each iteration switches the page stack back to index 0 before clicking the device, so the chassis page is the one shown. It reads the picture from tChassisPanel, which needs its header included. The panel has two displays. The picture comes from multiPicture() when multiPageShown() is true and from fourPicture() otherwise. The test shouldn't care which display a type uses, only which image ends up there. Matching with endsWith on the filename keeps the check independent of the resource path prefix, and the message prints the actual path. SCOPED_TRACE on the port type identifies which case failed. I read rowCount() through main->pocPage() after showPocPage(), so each iteration looks at the current device's grid, not a stale one.